Our animated-WebP tests have three weak spots. The ICC profile our writer embeds is only checked by reading it back with our own plugin, so a profile that other readers cannot find would still pass; it should be confirmed by Pillow. Lossy frames with alpha on an endlessly looping animation from our writer are never compared frame by frame against Pillow. And each hostile-file case has Pillow build the same four-frame source again, which is slow. These checks should cover all three, and the hostile cases should share one Pillow-written source.

Today the Animations test reads each file frame by frame with our plugin and with Pillow, and compares the two. For files our writer makes, it then calls our own GetPictureMetadata symbol and collects the FALTRIX_METADATA_ICC entry, expecting "profile". That only shows our reader agrees with our writer. If both share a mistake in where the ICCP chunk goes, or how the VP8X flag is set, the test still passes while other software sees no profile. The check I want is whether Pillow, reading the same file, finds the profile.

So the Pillow reading step should save the ICC bytes it sees next to the frames, in the test's temp dir. The test then reads them back as Bytes and expects 'profile' for our writer and nothing for Pillow-written files, which carry no profile. Checking the empty case also matters: it catches a reader that reports something false. This needs the peer reading helper, which lives elsewhere, to write that output every time, and to write an empty file when there is no profile, so that a missing file is not quietly treated as empty. I still need to look at how ReadFile treats a missing path.

The writer cases cover lossless with alpha looping 3 times and lossy without alpha played once. The comment says cli.Animations has Pillow judge loop counts 0 and 3 and lossy with alpha. I would rather have the per-frame comparison, with its PSNR bound of 20 for lossy, cover lossy with alpha directly. So I add an "ours" case that is lossy, has alpha and loops 0 (forever), using kDelays, which includes a zero delay. The comment should then say cli.Animations covers lossy frames without alpha, with loops 0 and 3. That test probably has to change to match, and I need to check it so the comment stays true.

HostileAnimations is a parameterised suite, and each instance has Pillow write the four-frame animation again before damaging it. The damage is pure byte editing on that output, so I can have Pillow write it once. Then I loop over the four cases, each editing its own copy of the bytes. I keep the same struct fields and the same expected counts and failure texts. The cases stay: cut inside frame 3, frame 3 garbled after its headers, canvas narrower than the frames, and 10001 frames. Putting the struct inside the test keeps it local. A SCOPED_TRACE with a readable name per case replaces the per-instance names from kCaseName, so a failure still says which case broke.

There are edge cases in the loop. The same hostile.webp path is rewritten for each case, and std::ofstream truncates by default, so a shorter file (such as the cut one) leaves no stale tail. Every check is an EXPECT, so one failing case does not hide the others. The pillow source must not change between cases: each case starts from a copy, and the 10001-frame edit resizes and then rewrites the RIFF size only in its copy. The FrameChunk(pillow, 3) guard keeps applying to the shared source before any case runs.

The tests should prove three things. Pillow reads our ICC profile exactly and finds none in its own files. Our lossy frames with alpha on an endless loop match Pillow within the PSNR bound and match libwebp exactly. And each hostile file still fails at the same frame with the same cause text, while earlier frames are kept.